After students are divided into new classes, there is no way to hand-adjust the result by viewing a class and moving a student into another one. There are also no reports on the new classes: per-class statistics, source-school statistics, or a single class's list. Users need both to fix and check a division before publishing it.

The Workspace header already exposes entry points that open the database and hand work to the jobs layer, such as buildExamReport and mixingFindings. It has nothing for the division's manual adjustment or for reports over 分班数据表. I want the new adjustment dialog to use the same boundary. So I am adding three members. fillAdjustmentClass fills a grid for one class through a named query and returns the rowids so the dialog can map a clicked row to a student. moveToClass moves a rowid to a target class. buildClassReport takes a ClassReports::Kind and a class number.

Each of these opens first and returns the open status on failure, the same as buildExamReport. The number defaults to 0 because the statistics kinds don't need it. For the class list, 0 means unassigned students. The header needs classreports.h and vector. Tests should pin the CSV output of the statistics and the class-list title, and a move should show up when the class is filled again.